When a sale is issued from the Velmar form on the SQL Server road, a shop with "print always" turned on in printers.ini, and a miniprinter set up, should get its ticket on the ESC/POS port at once. That ticket should carry the invoice UUID, and its TOTAL line should show the total exactly as the form displays it. No PDF should be made, and the user should see the "Imprimiendo" notice. Today this path has no test, so counter printing can break without anyone noticing.

The Velmar form already has a test for the mail road: Facturar issues the loaded sale and offers the mail. Nothing yet covers the printing road, where printers.ini has [Printer] always=1 and a [Miniprinter] entry points at a port. This is the normal setup at a counter, so I want the whole flow tested with real files and no mocks of the printer. The seal goes into Sucursales through the KORVIDB connection, the stamping account is written, and LPT1 is mapped under [Ports] to a plain file so the ESC/POS bytes can be read back. The total should probably be reused as the form formats it, not worked out again, but I still need to check the print path for that.

The test loads sale 1 and takes Edit29's text as the expected total. It answers Yes to issuing and No to the later offer to print again. It then checks that the issue registered without failure and that the UUID appears in the port bytes. It finds the first occurrence of "TOTAL " and checks that the rest of that row ends with the form's total string. Comparing the suffix keeps the test free of the row's padding and still catches any change in decimals or separators. It also pins down that pdfPath stays empty and that the last prompt is captioned "Imprimiendo".

Separately, the SAE issue fixture keeps the form's own renderer aside before the scripted one replaces it. A test can then put it back and check that a real PDF is drawn, previewed, contains the UUID through pdftotext, and leaves the form minimized.